The installed-service test harness cannot yet host the real screensaver. It always copies the scripted pipe client in as Calmlane.scr, so a test cannot run the actual saver against the real service. That is needed for the new end-to-end saver tests under Xvfb and Wine, which cover test modes, the preview and a real pause session.

The harness is also flaky in a freshly made Wine prefix. Registering the service or starting it for the first time sometimes fails, because the service manager is still busy or the first start times out.

Both problems should go away without weakening any test.

Today the InstalledService constructor hard-codes pipe_client.exe as the binary that becomes Calmlane.scr in installDir(). The upcoming saver tests have to install a different client, the real saver, alongside Calmlane-test.exe. I'll give the constructor an explicit `const wchar_t* client` parameter that defaults to `L"pipe_client.exe"`. Existing call sites stay as they are, and the new tests can name the saver binary. The header comment needs updating to match, and it should say that the default is the scripted pipe client.

The flakiness comes from Wine's service manager. Right after a prefix is created it keeps the service database locked while it starts the prefix's own services. In that window CreateServiceW fails with ERROR_SERVICE_DATABASE_LOCKED. The first StartServiceW can also fail with ERROR_SERVICE_REQUEST_TIMEOUT. Currently the constructor calls CreateServiceW once and ignores failure. Both start() and restartAfterCrash() return false on the first StartServiceW error.

I'll write one small template helper that takes a callable, retries it every 200 ms, and gives up after 60 seconds. It retries only on those two error codes. Any other error returns false at once, so real misconfiguration still fails fast instead of hanging for a minute. Each retry re-reads GetLastError straight after the failed call, which is why the lambda must not make any other API calls that could overwrite it. For CreateServiceW the lambda resets the UniqueServiceHandle and returns whether it now holds a handle.

A startService wrapper keeps the start() and restartAfterCrash() call sites short. I'm not adding retries to waitForState or to the restart polling, because those already have their own deadlines.

A few edge cases matter. If CreateServiceW fails for some other reason, for example because the service already exists, the constructor still ends without a usable service, as it does now. Later openService calls will then fail, so that case isn't made any worse. The 60-second bound only applies while the error really is one of the busy codes, so a normal run costs nothing extra.

The preview-host fixture elsewhere creates its host window without WS_VISIBLE now. That is separate from this work.

The tests to cover this are the existing service tests in a fresh prefix, which should pass reliably, and the new saver tests, which construct InstalledService with the saver binary and run a real pause session end to end.